The app-action tests have grown bulky. Each one spells out its own helper structs, keeps before-counts of dialog boxes by hand, and repeats the same checks across several lines. The launch/uninstall test needs a local struct and a saved box count just to find out which boxes each uninstall step produced. I want these tests cut down to the behaviour they actually pin: which command ran, what the user saw, and what the uninstall memory holds. Nothing they check should be lost. They matter because they guard the launch and uninstall rules, and today that coverage is hard to read.

Today the launch test asserts separately that no command ran and that no box appeared. The uninstall test declares a local Step struct with cell, command and box, then loops over an array of those. For each step it records dialogs.Boxes().size() before the call, slices BoxTexts() from that point, and compares the slice with the expected box. A separate `what` string feeds the failure messages. That per-step bookkeeping of boxes is the noise I want gone.

The fixture is gaining an Outcome() helper. It returns only what the user saw since the last call, as boxes in "title|text" form, then one "beep" per beep, then any opened folders, and it resets its own counters each time. With it the uninstall loop no longer needs boxesBefore, because each Outcome() call already covers exactly one step. In this loop no step should beep or open a folder, so the expected list is still just the box or nothing. If a step did beep, the test would now catch it, which is a small gain. I'm replacing the Step struct with a std::tuple of three QStrings plus a comment that names the fields, and a structured binding unpacks it. A sibling test file is taking up this style for its case table too. The binding can't be named `cell`, because that name is the fixture member the action reads, so I call it stepCell.

Once `cell = stepCell` has run, the fixture's cell holds the same value as the step's cell. That lets the failure messages and the LastUninstalled check read `cell` directly. The LastUninstalled check still compares against the cell as it stands, untrimmed, just as the comment above the test says. The launch test's two expectations fold into a single conjunction. The message on failure is a little less specific, but the claim is the same: nothing ran and nothing was shown.

The checks after the loop stay as they are: box 1 is vbOKOnly and box 4 is vbCritical. Outcome() advances boxesSeen but never clears dialogs.Boxes(), so those indices still refer to every box recorded in the test. The step table itself is unchanged, including the empty first cell and the "a;reboot" case that runs nothing and shows nothing.